Unpacking a 1 GiB model archive part currently holds the whole compressed file and the whole decompressed tar in memory at once before writing the tar to disk. That is a lot of peak memory for a multi-part install. The unpack should stream decompressed output straight into the tar file instead. The unpacking benchmark needs to keep working and keep measuring decompression on its own.

Today `unpackArchive` reads the whole compressed part into a buffer with `readWholeFile`, hands it to `decompressZstd`, gets a whole tar buffer back, and writes that out before extraction. For a part of 1 GiB that means roughly the compressed size plus the tar size resident at once. I am changing `decompressZstd` to take a reader callback that fills a span and returns the count, a writer callback that receives each chunk, and, in the installer, a limit and a stop token. The installer then feeds it from the file descriptor and writes each chunk straight into the tar file. This benchmark file calls the old buffer-in, buffer-out form in `BM_Decompress`, so it no longer compiles and needs updating.

I keep the benchmark measuring decompression alone, with the compressed bytes already in memory. The reader lambda copies from the vector with `std::min` and `std::copy_n`, which needs `<algorithm>`, and returns 0 once everything has been fed. The writer drops each chunk behind `DoNotOptimize`. I also keep the returned byte count alive so the call is not elided. Bytes processed still come from `tarBytes`. The file's header comment should now say the decompression streams into the tar rather than happening in memory.